Stopping the listener today only stops new connections. Sessions that are already open keep reading requests and keep using the request handler after the server has gone away. On stop, each running session should finish any answer it is already writing and then close, so the server can shut down cleanly.

Today listener::stop closes the acceptor and cancels the pause timer, and the comment says running sessions go on. on_accept makes each session with make_shared, calls run and drops the pointer, so the listener has no way to reach the session later. To stop sessions, the listener has to remember them. It must not own them, though, because a session that ends on its own should still be freed. So I keep a vector of weak_ptr<session>. In stop I lock each entry, call session::stop on the live ones, and clear the vector. To keep the vector from growing forever, on_accept removes expired entries with remove_if, but only when size reaches capacity. That keeps the cost amortised instead of scanning on every accept.

Inside the session, stop has to respect a write that is in progress. If it isn't writing, it closes and cancels the stream. If it is writing, on_write sees m_stopped once the write completes and closes then. on_read also has to check m_stopped, because a cancelled read completes with an error and must not reach the handler. This needs the session's stop and flags as well as the forward declaration here. Tests should check three things: an idle keep-alive connection is closed by stop, a response being written still arrives complete, and no new request reaches the handler afterwards.